Morphological reconstruction picks first-in first-out propagation whenever the marker has at most 256 grey levels, which covers ordinary 8-bit images. On sloped inputs a pixel can then be raised many times. Use level-ordered propagation whenever its table of levels fits.

Today `reconstruct` computes the marker's level count from `std::minmax_element`. It takes the `eval_rec_queue` path when that count is at most `kFewLevels` (256) or when it exceeds n + 65536. The level-ordered path runs only in between. The comment behind the 256 cutoff assumes that with few levels a pixel is raised only a few times. With 256 levels, though, a smooth ramp can still raise a pixel up to about 255 times under FIFO order. So the typical 8-bit case gets the worst-case behaviour the level table is there to avoid. I am dropping the low cutoff and `kFewLevels` entirely. I keep FIFO only as the fallback when the values spread too far for a table of levels.

I am rewriting the guard as max minus min against n + 65536. That moves the cutoff by one level compared with counting levels, which is harmless but worth knowing. A constant marker, with a spread of zero, now goes down the level-ordered path, so that path must handle a single level correctly. Tests should check that 8-bit ramps, constant markers and a spread just past the limit give identical output under 4- and 8-connectivity. They should cover both sides of the path switch.